Library callers cannot tell the input check that some rows were shorter than others. Every row counts as full, so the cell-count finding the runner gives for short CSV rows never appears. The library's refusal messages also lack the runner's closing period.

Today ReadResponseMatrix sets each record's cells to columns.Width(), so every row of a matrix built through the library counts as full. A row padded with blanks looks exactly like a whole row with omitted answers. I can't infer shortness from trailing blanks, because a blank there may be a real omission. Callers therefore need to supply, per examinee, how many item cells the row held. An empty list means every row is whole. That list goes through MatrixOf into the matrix, and the reader counts the row as the width minus the item count plus the row's own count, as the runner counts a CSV row.

ShapeProblem must refuse a list whose size is not the examinee count, the same way it treats IDs and thetas. I'll fold those three checks into one helper. It should test for zero examinees first, end every message with a period, and demand cells only when there are items. The test should pin the new "no row." text. It should also check that one shortened row gives exactly one cell-count finding that names the runner's row and cell numbers. That row is probably numbered past the header and counts one non-item column.